When a download fails, the status box often shows a red failure line with no reason under it. Only the first failing step explains itself, the event types always do, and a failed final commit explains only the last step it spoils. Interval and alarm-trend failures later in a run therefore stand bare. A red line is read on its own, so every failure line should carry its database reason right under it, even when it repeats the line above. The automatic run's summary, and its refusal to remove data, should also say why, naming the log types that were not stored.

Today `RunStep` decides whether to print a reason through a mix of state and per-type flags. It adds the "Database error" line when no reason has been shown yet in this run (`reasonShown_`), when the step's `saysOwnReason` flag is set (the four event types), or when the step has no status lines of its own and the reason differs from `shownReason_`. Interval trend and alarm trend have the flag off. So if either one fails after an earlier step has already shown a reason, its red failure line appears with nothing under it. `CommitFailed` behaves the same way. It puts the reason only under the last failure line, and only when it differs from `shownReason_`, so every other step that reads as failed after the commit shows a bare line.

The cause is the idea that a reason said once covers everything below it. That does not hold for someone scanning the status box, and it makes the two trend types behave differently from the event types for no reason the user can see. I want one plain rule. A step that shows its own failure line always gets its reason right under it. A step without such a line, such as the histories, prints the reason on its own only when the last reason shown was different, because otherwise nothing would show its failure and an identical repeat adds nothing.

With that rule `saysOwnReason` no longer means anything, so I drop it from `StoreStepTexts` and from every row of `kSteps`. I also drop `reasonShown_`, because "the first reason of the run" stops mattering. `shownReason_` stays and is still cleared at the start of `Run`, but now it only tracks the last reason shown, for the steps without a line of their own. I could have kept the flag and turned it on for every type, but that leaves a field that is always true and an inverted meaning in the `!reasonShown_` test. A local `ownLine` computed from `failedLine && t.failed && failureShown` states the intent directly, and the same value then chooses between `AddFailureLines` and the standalone lines.

In `CommitFailed` I build the reason once and pass it to `AddFailureLines` for every failure. When no step had a failure line, the reason stands alone, but only if it differs from `shownReason_`. Either way `shownReason_` becomes this reason, so a later step without its own line won't repeat it. The `archivesOnError` handling stays as it is. The empty placeholder row in `kSteps` keeps its zero texts, so `t.failed` is zero and it never counts as having its own line.

Outside this file, the automatic run's summary needs to say why it failed. When removal is refused because logs were not stored, that line should list which types were kept. For both I add `LogTypeNames`, which joins `LogTypeName` for each type with commas, and declare it next to `LogTypeName`. The header comment on `Run` has to describe the new rule. The removal of `reasonShown_` from the class declaration still needs a check.

A test should walk the status lines and check that every known failure text (each step's `failed` text, the instrument read, the transfer, the removal and the run summary) is red and is followed immediately by at least one red reason before the blank line that ends it. It should also check that no failure appears in its bare form ending in a line break with nothing under it. That includes the case of two trend steps failing with the same reason in one run, and a commit failure spoiling several steps. The planted-image test should also check that the run summary is followed by either the image-write error or the database refusal.